When the app starts, the binary manager reads every file already in the binaries folder in full, on the window's thread, to get the digest an upload checks. Someone with a library of large binaries waits seconds before the window responds. Files that appear later are already read on a worker thread. The files present at start should be read the same way, so the window comes up at once. The UI needs a way to know the list is still being filled. Imports requested meanwhile must wait, so that an imported copy of a listed file is recognised as that file.

Right now `scan` takes a `Reading` argument. The constructor calls it with `Reading::AtOnce`, so each new file's `load()` runs inline and `listRead` follows straight away. `Reading::OnWorker` is used for files that show up in the folder later. On that path the files go into `m_reading`, a `QtConcurrent::run` loads them, and `finishReading` lists them on the main thread. The slow start comes from the constructor taking the synchronous branch: it reads whole files for their digests before the window can show anything.

The worker path already handles ordering. A file that changed while it was read gets read again, and imports are gated through `isImporting`, which counts a non-empty `m_reading`. So I drop the enum and make `scan()` always hand files to the worker. The other choice would be to keep `AtOnce` for small files only. But digest time grows with size, and there is no clear threshold, so one path is simpler. With that change `m_ready` no longer means "listed". I add a `listing` property that is true while `m_reading` is non-empty, with `listingChanged` emitted when the worker starts and in `finishReading` before it rescans or starts the next import.

The start-up read raises some edge cases. If the manager is destroyed mid-read, the destructor currently just waits for the future, which could take seconds. I add an atomic `m_stopReading` that the worker loop checks between files. The default digest reader passes it into `AppFile::readDigest` so that a single large file can also be abandoned. The destructor sets it before `waitForFinished`. I also want `startNextImport` to run after `finishReading` whatever happens. Before, it ran only when no folder rescan was pending. Now `handleFolderChanged` may still be called first, and `startNextImport` always follows. That way an import queued while the first listing was in progress does not stall after a scan that found nothing new. Whether `startNextImport` is harmless to call while a rescan has just put files back into `m_reading` still needs a look, but its gating on `isImporting` probably covers that.

To test this without real large files, the manager gets an optional `AppFile::DigestReader` in its constructor. `scan` sets it on each file it reads via `setDigestReader`. When none is given, it defaults to `AppFile::readDigest` with the stop flag. This is the only way a test can hold reads at a point it controls.

The tests should pin down four things. Constructing the manager returns without any digest read on the window thread. `listing` is true until the held reads are released and then turns false, with the count correct afterwards. An import of a file matching one being read waits and then resolves to the listed binary, not a duplicate. Destroying the manager while reads are held does not hang. The existing timing test now has to wait for the list before checking the count. The QML test setup needs a reader it can hold, so that a file dropped into the folder can be observed while `listing` is still true.